The two platform files, POSIX and Windows, each carry the same pair of near-identical loops for reading and writing an exact number of bytes at an offset. The retry and advance logic is written out twice in each file. Each platform file also has its own copy of the seek-to, seek-to-end and tell-position helpers, though only the underlying 64-bit call really differs by platform. Every fix therefore has to be made in several places. I want each platform file to hold only what is truly platform-specific, with behaviour unchanged. The test fixture also repeats the same insert-and-read setup in several tests, and that should be shared too.

In this POSIX file, `readAt` and `writeAt` each loop until `length` reaches zero. One calls `pread` and the other `pwrite`. A call that returns less than zero with `errno` set to `EINTR` is retried. Any other non-positive result returns false. A positive result advances `position`, `bytes` and `length`. Apart from the system call and the constness of the buffer, the two bodies are the same. Alongside them sit `seekTo`, `seekToEnd` and `tellPosition`, built on `fseeko` and `ftello`. The Windows file has the same shape with `_fseeki64`, `_ftelli64`, `ReadFile` and `WriteFile`.

For the loops, I write one file-local template, `transferAt`, in the anonymous namespace. It is templated on the byte type so that `const std::uint8_t*` works for writes and `std::uint8_t*` for reads, and it takes the call as a parameter. `readAt` and `writeAt` each pass a small lambda that forwards to `pread` or `pwrite`. I keep `EINTR` inside the shared loop because both calls can be interrupted in the same way. A zero return still counts as failure, so reading at end of file or a write that makes no progress cannot spin forever. The length is cast to `size_t` on each call, exactly as before. The Windows file gets its own `transferAt` over a `HANDLE` and `OVERLAPPED`, because its chunk cap and its success test differ. Trying to share one loop across both platforms would blur those differences.

For seeking, only the 64-bit call differs by platform. The logic of seeking to the start or the end and of turning a negative tell into false is the same everywhere. So each platform file exports two thin primitives: `seekFile(file, offset, origin)`, returning whether the seek succeeded, and `tellFile(file)`, returning the raw signed 64-bit position. The declarations go in the shared header, with a note that a plain `long` is 32 bits on Windows. `seekTo`, `seekToEnd` and `tellPosition` move once into common code and are built on those primitives. `measureFileSize` keeps calling them unchanged. `tellFile` returns `ftello` as is, so a `-1` still reaches `tellPosition` as a negative value, and that check stays in one place.

The offset is now signed 64-bit at the platform boundary. `seekTo` casts its unsigned position to signed, which only matters beyond 2^63 and is not a realistic size here. On this side the value then goes through `off_t`, as it did before.

Since behaviour should not change, the existing replacement tests are the proof. Insertion reports eight steps, the in-place fallback writes the old bytes back, and symlinks and hard links see the new content. Those cover the failure paths through `writeAt` and `readAt`. While touching the tests, I fold the repeated setup (write the sheet files, save the ROM, insert from 0x87000, read the result) into one fixture helper. The local that held the result gets a new name so it doesn't clash with the helper.